The empty library screen takes its icons from the platform's stock style: a faded media-play symbol as the large illustration, a stock open-folder icon on the "导入视频" button, and a stock play icon on the "使用演示视频" button. These look different on every platform and desktop theme, often fit the app's look poorly, and do not follow the light or dark palette. The screen should use the app's own consistent icon set. That means a faded video illustration, a folder-open icon on the import button and a white play icon on the demo button, all sharp on high-density screens.

Right now EmptyLibraryWidget draws its illustration by hand. It paints style()->standardIcon(QStyle::SP_MediaPlay) into a 100×100 transparent pixmap through a QPainter at 0.5 opacity. The import button takes SP_DirOpenIcon in its constructor. setImportingDemo swaps the demo button's icon between an empty QIcon and SP_MediaPlay. All of these depend on whatever the current QStyle supplies. The faded pixmap is also built at a device pixel ratio of 1, so it probably looks soft on high-DPI screens.

The project is getting a shared set of vector icons with appIcon, appIconPixmap and appIconColor. The library page's menu and the list items already move over to it, so this widget should do the same. For the illustration I can skip the painter-opacity trick. I take appIconColor(palette()), halve its alpha, and ask appIconPixmap for AppIcon::Video at 100 with devicePixelRatioF(). That keeps the faded look, follows the palette and stays sharp, and QPainter and QStyle no longer need to be included. For the import button I use the text-only QPushButton constructor and then set AppIcon::FolderOpen sized to m_import->iconSize().width(), so it matches what the button will actually draw. The demo button sits on a filled primary background, so its Play icon should be white, not the muted text colour. The cleared icon while importing stays as it is.

One caveat is that the colours are read from palette() at construction time. A later theme switch would not recolour them unless the widget is rebuilt, which is the same as the other converted widgets. A test should check that emptyIcon has a 100-logical-pixel pixmap, that emptyImportButton has a non-null icon, and that setImportingDemo(true) clears the demo icon while setImportingDemo(false) restores a non-null one.